Game text reaches the system (window title, debug log on the terminal, addresses opened in a browser, font names) through separate conversions that disagree. A window title in an EUC-JP game is decoded as Shift_JIS and comes out garbled. Every charset kind should convert correctly, in every place.

Here, writeLogLine in debug mode 1 runs each line through a local toTerminalText. It passes UTF-8 through, converts EUC-JP with CCharsetConverter::convert, and treats everything else as Shift_JIS. That part is correct. The trouble is that the same decision is written out by hand elsewhere, and the copies differ. handleCaptionTag sends anything that is not UTF-8 through sjisToUtf8, which breaks EUC-JP titles. shellOpen has its own toUtf8 that goes EUC→SJIS→UTF-8, and the font-name check in toGameText picks its own code again. One mapping in CCharsetConverter fixes this: codeFromCharsetKind gives 1 EUC-JP, 2 UTF-8 and anything else Shift_JIS, and toUtf8(text, kind) builds on it. It relies on convert returning the text unchanged when from equals to, so UTF-8 needs no special case.

I put the helper on the converter rather than keeping a local helper in each file, so the next caller cannot drift. toTerminalText goes away, and the caption, shellOpen and font-name code switch to the helper too. A test should pin "ア" in Shift_JIS, EUC-JP and UTF-8 for kinds 0, 1 and 2, plus an unknown kind such as 7 falling back to Shift_JIS.